The central data module, TdmZEP, holds every table's SQL inline alongside its row bookkeeping, context and signals. Other code, such as the submission file writer, also writes its own ad hoc queries against tables like TA_SISTEMA. Each table's statements should live in one reusable place that shares the single connection, so queries are not duplicated and the module is easier to maintain.

Today TdmZEP owns the one Database connection, the reference tables, the operator list and the working context, and its operations hold the SQL for every table they touch. Code outside it builds its own queries. SubmissionFileWriter runs a literal SELECT DE_VERSAO_BANCO FROM TA_SISTEMA through zep_.db().scalar. The test QuarterBuilder reads the RL_QUADRO_TIPO_ITEM_DESP_ASST flag columns by position. So the same statements and column decoding are scattered and can drift apart.

I want one store per table: sistema, catalogo, operadora, acompanhamento, carteira, item de despesa and anexo III. Each takes a reference to the Database. TdmZEP keeps these stores as members built from db_, and its operations keep the open rows, context and signals while handing the statements to the stores. Because each store holds a reference, its member must be declared after db_ so that db_ is built first. Callers such as the writer can build a store on zep_.db() when needed.

The test builder then reads flags through CatalogoStore::flagsFrom and a named RowReader rather than by index. Any other inline queries still need a look. A test should check that decoding an item's flags by name gives the same values the positional read gave.